Several sources, including the run-end rule test table, the run controller's fields and the CLI's end-of-run text, are not laid out the way the project's formatter wants. Long lines overrun the limit and comments are padded oddly. I want them reformatted with no change in behaviour, so formatting checks stay clean.

Several spots fall outside the formatter's layout. In the RunEndRule test, the "cancel asked, run finished" row breaks before RunEnd::kCancelled even though that value fits on the first line. In RunController, the comments on runError_ and unreadPages_ are aligned to a far column. In the CLI, the one-line `if (answer.resumable) return …` in ResumeAdvice and the kCancelled return in EndOf both run past the line limit because of their Japanese message strings. Nothing here is a logic problem; it is layout drift.

I'll run the project's formatter over these files rather than rewrap by hand, so the result matches what the format check expects. The Japanese literals must stay whole: the formatter should break around them, not split them, and the message text must not change. No new test is needed. The existing test table keeps the same rows and expected RunEnd and EndCode values. I'll confirm that the build and tests still pass and that a second formatter pass changes nothing.